The editor needs a dependable answer to "is there work here that would be lost?" It should say no for a fresh capture with no annotations. It should say yes from the first annotation until a save has written the work exactly as it stands, and yes again after any later change. A change made while a save is still being written is not in that file, so the work must stay unsaved. Kept work also needs somewhere to go when there is no AppData folder.

Saves run in the background. The existing tests show the editor keeps answering while a save is written and count `UnfinishedSaves()` until it drops to zero. So the user can keep drawing between starting a save and its completion. A plain dirty flag that is set on every edit and cleared when a save finishes would be wrong in exactly that window: it would mark the newest stroke as saved even though the file never got it. I would rather give the annotations a change generation, record that generation when `ExecuteSaveProfile` starts a save, and, when that save completes, mark as saved only the generation it captured. The work is unsaved whenever the current generation differs from the last saved one. A capture with no annotations starts equal, so it has nothing to keep. With two overlapping saves, each should only move the saved mark to its own snapshot, which probably means never moving it backwards.

Kept work relies on `KeptWorkFolder()`, which today joins `GetAppDataFolder()` with "Unsaved". If that folder comes back empty, the result is a bare relative path. I would fall back to `GetTempPathW` under a "Tesselora" subfolder, treating a length over `MAX_PATH` as no path at all. If even the temp lookup fails, the result is still relative, which probably deserves a look.

The test should pin the full sequence with a profile that keeps the editor open. The work starts not unsaved, becomes unsaved after a rectangle, is clean after a save completes, and is unsaved again after another drag. Then it should start a save, drag during it, wait for it to finish, and still report unsaved until one more save ends.